Endpoint addresses for the fiscal web services can arrive with a scheme other than HTTPS. They come either from the services table that sits beside the program or from code that sets the address for a generic send. Today nothing stops the program from calling an authority at an "http://" address, so a request could go out in clear text. We want any non-HTTPS address to be refused before anything is sent, with an error that names the service and the address. The consultation pages of the NFC-e ("URL-" keys) are only printed for the consumer and never called, so they must keep working as they are.

Right now TFiscalDFe::LerServicoDeParamsCompleto reads a service's URL from the table sections and only goes on to look up the schema. TDFeWebService::Inicializar complains only when UrlServico is empty. Neither one looks at the scheme, so "http://" or "ftp://" passes straight through. The generic send takes UrlEnvio from code, probably through the same Inicializar path. That still needs a check.

I want a single shared check, ConferirEnderecoHttps(nome, url), kept in its own header and called in two places. The first is the table reader, so a bad row is refused as soon as it is read and the message carries the service name. It skips names that start with "URL-" without regard to case, because those are QR-code and consultation pages. The second is Inicializar, on the non-empty branch, so addresses given by code are caught too. Checking only at the moment of sending would lose the service name in table errors and would let a bad row be read quietly. Checking only while reading would miss the generic send. The scheme comparison has to ignore case, since "HTTPS://" is valid.

The table test adds a PR section with an http address and an ftp address, and expects the exact message text: "O endereço do serviço \"X\" não usa HTTPS e foi recusado: " followed by the URL. It also adds an upper-case HTTPS address and an http "URL-QRCode" entry, and expects no exception from either. A services test rewrites the ini file to http, then checks that status fails with that message and that the generic send is refused. It also confirms the mock authority receives zero calls.